The version-resource reader can return the text of a string, but it cannot say which string table (language and code page) the string came from. It also cannot tell a key that is present with an empty value from one that is absent. The report needs both: a Language column, and whether OLESelfRegister is declared, since that key usually carries no value. This should work for both the 32-bit and 16-bit block layouts.

Today FindVersionString and FindVersionString16 walk the block and return only the value, with FindVersionString16 also giving the table's code page. A key present with an empty value therefore looks the same as one that is missing, and OLESelfRegister is normally written that way. The table name, such as "040904B0", is matched during the walk but never returned. I'll add a lookup that reuses the same path: ClipToRoot, pick kLayout16 or kLayout32 with IsSixteenBitBlock, then FindStringEntry. Because it shares that walk, the table it reports is always the one whose value the text lookups return, with the first table winning and keys matched without regard to case. Parsing the table name separately would risk the two disagreeing. The name is read character by character through CharAt. Characters outside printable ASCII become '?'. An eight-hex-digit name is upper-cased and split as "0409 04B0". Any other name is returned exactly as it is.

The tests go into the existing FindVersionString tests. The first table wins: "Comments" reports 0407 04B0. Lookup ignores case: "companyname" finds 0409 04B0. An absent key gives nullopt. A lowercase "0c0ae1b5" table holding an empty OLESelfRegister still reports "0C0A E1B5". A malformed name "lang" comes back as "lang". For the 16-bit layout, ProductName reports "0407 0000". VersionFields::Fill then uses this for OleSelfRegister and Language.